A server that turns away every SSH connection before its version line keeps getting retried, because each refusal is treated as the server being busy. Only the gate's width shrinks, and the connects keep trying. Please make the handshake gate tell a server that refuses for good apart from one we are crowding ourselves: a run of refusals of connections that were the only ones from here logging in there, with no login in between, should make the connects that saw it stop. The gate should also remember such refusals while the server is idle. A refusal noticed after the turn was already given back should still count.

Today `Turn::refused()` is just another way to give the turn back, with `Outcome::Refused`. `give_back` narrows `e.width` to `in_flight - 1`, clamped between 1 and the current width, and resets `logins_at_width`. After that `gate_` is null, so the turn is no longer held and nothing more can be reported. The gate never learns whether a refusal happened while this program was crowding the server or while the connection was alone there. It therefore has no way to say "this server refuses everything", and an idle server at full width is erased by `forget_if_idle`, though a narrowed one is remembered.

I'm splitting "held" from "attached to the gate". `Turn` gets a `held_` flag. `give_back` and `held()` use it, and `gate_` stays set after a release or login, so `refused(since)` can still be called once after the turn was given back. That call nulls `gate_`, so a second call returns false. In `HandshakeGate::refused` the connection counts as alone when `in_flight` equals 1 if it still holds its turn, or 0 if it doesn't. If it still holds the turn, the old narrowing and the decrement of `in_flight` happen there. A lone refusal pushes a ticket from the shared `next_ticket_` onto `lone_refusals`, which is capped at `REFUSALS_FOR_GOOD`. The call returns true once at least that many of the stored tickets are newer than `since`, which comes from `mark()` taken when the connect began. That way only refusals during this connect's life count, from whichever connect saw them. A login clears the deque, which is what "none logged in between" requires. `Outcome::Refused` goes away, since the refusal path no longer runs through `give_back`.

Why not simply count consecutive refusals per connect? Refusals while others from here are in flight are our own crowding, and they are already answered by narrowing. Only lone ones say something about the server itself. Another case matters too: a turn released at `HANDSHAKE_STALL`, whose refusal arrives later, would otherwise be lost. `forget_if_idle` must now keep entries with pending lone refusals, or the count would reset each time the server went idle. I also need to check that the destructor's `release()` after `refused` doesn't decrement `in_flight` a second time. Clearing `held_` covers that. The move constructor has to carry `held_` along.

The callers need a look: they should take `mark()` up front, pass it to `refused`, and stop retrying when it returns true. The existing narrowing test just passes `since`. New tests should pin down several things. Four lone refusals after a mark return true, and the third does not. Refusals made while other turns were held don't count. A login between refusals resets the run. Refusals before the mark are ignored. A refusal after `release()` with nothing in flight counts as lone. A second `refused` on the same turn returns false. The server entry also stays remembered while lone refusals are stored.